Two problems follow a system file load. The group-conditions window, if open, keeps showing the old limits. The next open dialog should propose the loaded file under its ".SV6" name, whatever extension the user typed, but only when that file existed and was read.

Today ReadSystemFile keeps a static name for the open dialog and sets it by checking QFileInfo::exists(SystemFilePath(chosen)) before loading. That check repeats the lookup LoadSystemFile already makes, and it can disagree with what the load actually found. I want the load to report that itself. So SystemLoadOutcome gets a `found` flag. LoadSystemFile sets it after the "finns ej" early return and before reading, so it is true even when parsing or applying refuses the file. The window then offers the name whenever `found` is set, not only on success. I also declare SystemFilePath in this header, probably so the dialog-side helpers that remember the offered name can build the ".SV6" path themselves.

Separately, TGruppvillkor subscribes to SystemLoaded and closes, so its limits are shown again from the loaded tables. The window test should save under one name, load via "lordag.txt", and expect the group window hidden with the loaded limit shown on reopening. It should also expect both later dialogs to propose "lordag.SV6".